Some table-driven tests now read badly. The formatter splits the one row that is too long for a line into one field per line, while its sibling rows stay on a single line each. That row stops reading as one record of the table. Tables should keep one row per record, wrapping only where the line width forces it, and survive later formatting runs unchanged.

In LineFaults.WaitsEndOnNoiseAsOnSilence, the rows array lists each case as one brace initializer: legend, bytes after the ACK, bytes at the status request, a frame, a count, an expected description, and the wait. Every row fits on a line except "DLE and 0x55 at the status request". clang-format puts that row one field per line, so the columns no longer line up with the neighbouring rows. Hand-formatting the row alone would not hold, because the next formatter run undoes it. Shortening the legend would change what SCOPED_TRACE prints. Splitting the table would break the single loop. So I fence just the array with clang-format off and on, and wrap the long row once before STATUS_SILENT_US.

The same thing happens in the hostile-arguments, download-journal and sales-refusal tables, and in the status table every row is split, so they get the same fence. The fence covers only the array initializer, and the loop bodies stay under the formatter. No values or behaviour change. The tests should build and pass exactly as before.